Every pointer move over the power-spectrum chart builds the chart's layers twice: once to find where the read-out moves to, and again in the paint that follows. Tracking the pointer should be cheaper. The paint should reuse the work the move already did. It must still never put stale content on screen: if the report, the band colours, the size or the pointer change before that paint, the window has to look exactly as a full repaint of the new state would.

Today updateForInteraction calls powerSpectrumChartLayers with withBands set to false. It uses only the result's pointerArea to build the region to repaint, and then throws the layers away. The paintEvent that follows calls paintLayers, which builds them again from the same state. I will keep what the move built in a kept_ member, together with the inputs it was built from: bounds, interaction state, band colours and FormatLocale. paintLayers gets an optional pointer to already-built layers. paintEvent takes kept_ with std::exchange, so a kept set is never drawn twice. It uses the set only if the rect, the interaction, the colours (compared field by field), the locale id and the time-zone id all still match.

The report itself is costly to compare, so I won't key on it. Instead I drop kept_ on every session change other than spectralInteraction, on any preference change, on resize, and at the start of each updateForInteraction. I also add a changeEvent override, probably to drop kept_ on changes that affect how the widget paints; its body still needs writing. The kept layers are built without bands, so I need to check that paintLayers still draws the cached band images around them. The test should move the pointer and then apply one of several changes: nothing, another hover, a cutoff drag start, another filter level, another HF colour, or a resize. It should then grab the backing store, force a full repaint, and require the two images to be equal.